With customers on, the counter is hard for a child to follow. Every button stays live whether or not it matters at that moment. Showing a customer's sale prices works by pressing the sale switch, which also changes the parent's saved sale setting. A coin counted by mistake cannot be taken back. A price change made while a customer waits goes unnoticed. A wrong count gives no hint for the retry. The verdict is only heard, so with sound off it is lost. The counter should guide the child through each step and leave the parent's settings alone.

Today CustomerDesk works the counter as a child would. CounterParts hands it RadioButton1 and RadioButton2, and the desk sets up a customer's sale by calling RadioButton1_Action or RadioButton2_Action. Those handlers are the counter's own, so they very likely write the sale setting the parent saved. The desk also builds the ticket itself from a stack of QLabels (title, orderText, saleText, cashText, countedText, statusText, tallyText) and two push buttons. Because of that, every new thing the ticket has to show adds another label and more layout code to a class that should be about the customer's flow.

I'll move the ticket into its own widget, OrderTicket, and forward declare it. The desk then holds only a QPointer<OrderTicket>. Turning that pointer into a QWidget* needs the complete type, so ticket() has to move out of line into the source file, next to the ticket header's include. With its own widget, the ticket can draw the counted pieces as a strip and take a click on one. takeBack(index) is what that click calls. It needs a bounds check, since the strip and the desk's count must agree on indices.

For the sale switch I'll stop pressing the radio buttons. CounterParts gets a showSalePrices(bool) callback that checks the right button and sets the price fields without the saving path. GroupBox1 also comes across, so the desk can switch the whole group on or off. I could instead hand the desk the GUI itself. I'd rather not: the parts struct is what keeps the desk testable, and it keeps the desk from reaching into the window. For the same reason, clearing the counter silently and sharing the counter's keys with another window (the ticket) become callbacks, clearCounter and shareKeys.

Enabling controls by stage needs the desk to know them as groups. orderControls covers the item buttons, the round take-off buttons and Total. moneyControls covers the money buttons. One catch is that a round button is a frame with a canvas on it, and only the frame shows as disabled, so the GUI must pass canvases' parentWidget(). updateCount grows into updateControls. It handles the ticket's counted text and also which of these controls are live for the current stage, with everything restored when customers are off.

The flow picks up several new states. totalled() becomes totalPressed(), which returns whether the desk took the press, so the counter says nothing of its own over the customer. A Verdict enum remembers what was last judged, including a ShownRight case, and verdict() gives the ticket the words that would have been spoken, so they still count with sound off. missed keeps the last wrong count as a hint while the child counts again. arrivedPrices and pricesMoved, together with pricesNow() and a pricesChanged() hook fed from the Prices notifier, let the desk notice prices changing under a waiting customer. saveProblem and saveProblemTold make sure a failure to save is reported once, not on every save. customerNumber goes, and placeAndShow joins placing and showing the ticket. Each new hook still has to return at once when customers are off.

Tests should pin down the enabled controls in groups at each stage, and the ticket's mood and counted pieces through OrderTicket and its MoneyStrip. They should also check that showing sale prices leaves the saved sale setting unchanged, and that taking back a piece updates the count. Beyond that, the price-change notice, the hint after a wrong count, and saving failures being told only once all need a case. Seeds picked by a predicate over shop::nextCustomer keep the customers in these tests deterministic.